The string handed to RecordStore::open is called a "spec" in the cost measurement tool, the tests and the PgServer helper. It names a database: a SQLite file path, "none", or a PostgreSQL connection. The word hides that. Call it a database name everywhere so the code reads plainly and uses one term.

Today the cost tool's measure() takes a `spec` and passes it straight to RecordStore::open. Its main() builds the PostgreSQL target with PgServer::spec(superuser, "postgres") and measures a plain SQLite file path next to it. The same string is also what `--db` takes and what RecordsQuery::db holds. So "spec" is a second name for a database name. The test suites repeat it in helpers like sqliteSpec and specFor, and in the data-driven `specs` test. I want one term, the one `--db` and setDatabaseName already suggest.

This is a rename only. No behaviour changes: measure() still opens the store, times each add(), and returns an empty Cost when open fails. I rename PgServer::spec to dbName, so every caller must move with it: this tool, the station line test, the records report test and the record store test. The record store test's helpers and the databaseNames test rename to match. The existing tests already pin the behaviour, so none are needed beyond keeping them building and passing. RecordTarget::parse and open's own parameter name still need a look for stray uses of "spec".